The unit's factory password and the calibration access code stay in plain text in the settings store if someone types them there by hand or an older version left them that way. Only codes set through the program are protected. Plain codes should be protected the next time the system settings are saved. A code that cannot be protected must keep its value, and the save should report why. Two defaults also do not fit Linux. The loader folder defaults to a Windows drive path. The language defaults to Italian, which has no texts. Both should default to something usable.

Today `SaveSystemSettings` writes the system keys and never touches the "Unit" and "Calibration" keys. The unit-secrets code reads those values through `RevealSecret` and writes them protected through `writeSecret`. Each side spells out its own key, name and default ("qk", "47395") as literals. A plain value put there by hand is still accepted when read, and nothing ever converts it. `LoadSystemSettings` starts the loader folder from `kDefaultKzbLoaderPath`, a Windows path with a drive letter and backslashes. `kDefaultLocaleID` is 1 (Italian), even though only English texts exist.

For the codes, I'll give the settings header a small descriptor holding key, name and default for each secret. The unit-secrets file and the save path can then share one definition instead of two sets of literals. I'll do the conversion at save time, not on read, because reading is expected never to create or write a key. In `SaveSystemSettings` I'll loop over both secrets and open each key read-only. A missing key, an empty value or one that already passes `IsProtectedSecret` is skipped. Otherwise I call `ProtectSecret` and write the result back.

The failure case differs from the password fields. A password that cannot be protected is written empty, but an empty code stands for its default. Emptying it would quietly switch the unit back to "qk" or "47395". So a code that cannot be protected is left as it was. The result goes false, and `*error` gets a new `IDS_CODE_NOT_PROTECTED` message carrying the reason. A key that cannot be opened for writing also makes the result false. The header comment for `SaveSystemSettings` has to describe this. The store layout notes should list the two protected values.

For the language, `LanguageAvailable` (true only for index 0) lets `LoadPreferences` fall back to the default when a stored language has no texts. The default becomes 0. The loader folder comes from a function that probably builds a home-based path, and the stored value is read with that as its fallback.

Tests should cover several cases. A plain access code survives a save made with an unusable key file, and the error names the key path. A later good save protects the code so that it reveals back to the same digits and no longer holds them in clear. An already-protected password stays byte-for-byte the same. The defaults test should expect `LocaleID` 0 and a loader folder under the home directory.